The audio-in-rounds test harness keeps its message thread and its audio thread in step by spinning on a shared atomic and yielding in a loop. On a loaded machine, such as a CI runner that is running many tests in parallel, every handoff can cost a whole time slice, so these tests get slow and may look flaky. The two threads should sleep while they wait for each other and wake as soon as the other side moves on. The ordering of rounds, the moves, the block-inside-move counting and shutdown should stay exactly as they are now.

Right now `AudioInRounds` keeps the handshake state in a `std::atomic<int> signal`. Whichever side is waiting loops on `signal.load()` and calls `std::this_thread::yield()`. `waitFor (Signal)` spins until the value matches the target or becomes `quit`. `letBlockInDuringMove` spins while the value is still `duringMove`. In `run()` the audio thread spins while the value is `idle`. Every round makes several of these handoffs. Under contention, a yield only helps if something else is ready to run on that core, so each handoff can burn a scheduler quantum. That is the cost I want to remove.

I'll replace the atomic with a plain `Signal` guarded by a `std::mutex`, plus a `std::condition_variable`. All writes go through one helper, `pass`, which sets the value under the lock and then calls `notify_all`. I use notify_all because both threads wait on the same variable for different conditions. Waiting becomes a templated `waitFor` that takes a predicate and returns the value it saw. A fixed target value isn't enough here, because the wait sites ask four different questions: "is it idle", "is it afterMove", "is it no longer duringMove", and "is it duringMove or afterMove". The audio thread needs the returned value to decide whether it is serving a move. I considered C++20 `atomic::wait`/`notify`, but the mutex and condition variable pair is portable and reads plainly.

The predicate always ORs in `signal == quit`, the same way the old `waitFor` did, so the destructor's `pass (quit)` wakes every waiter and `thread.join()` can't hang. This matters most for the audio thread's top-of-loop wait. Its own predicate only accepts `duringMove` or `afterMove`, and the `quit` escape lets it return, see `reason == quit`, and exit. One subtlety: `letBlockInDuringMove` waits for "not duringMove". `triedDuringMove` satisfies that, which matches the old spin that exited on any change. `blocksInsideMoves` stays an atomic because it is read outside the mutex.

The behaviour to keep is the exact sequence of states: the message thread publishes `duringMove` or `afterMove`, the audio thread answers with `triedDuringMove` and later `idle`, and `round` returns only on `idle`. The existing tests that count blocks run inside moves should still give the same counts. They should also finish quickly on a busy machine, and destruction should never deadlock, including when no round ever ran.